The file panel does its own file work in several places. Listing the event files, showing a clicked file's date, size and event count, loading the checked files, and reading the user list each build paths and read files separately, and not always from the same folder string. The listing uses the folder as given, while loads and the user list use the folder the lister reports. I want one place that knows the folder's event files in the order the list shows. The form should only display and pick from it, with the same texts, progress and error messages as now.

Today OpenFolder fills the check list from qtx::ListEventFiles(folder), using the folder argument, even though it has just computed ListedFolder. Everything after that works from ListedFolder with a trailing slash. CheckListBox1Click rebuilds that path and ShowFileInfo reads the whole file to count events and take its size. The date label is cut straight out of the name as characters 6–7, 4–5 and 0–3. LoadFiles clears EventStore and walks the list, calling LoadEventFile for checked rows. LoadEventFile turns a qtx::FormatError into DateNameErrorText plus ": " plus the base name. FillUserFilter builds yet another path to USERS.txt.

So the form owns the knowledge of where files live, how names map to dates, and how a folder is read. Those pieces can drift apart, as the two folder strings already show. I'll give the form a qtx::ArchiveFolder member, Files, built from ListedFolder when a folder opens. The header can note that the file list shows its names in the same order. Names() feeds the list, Info(name) gives events and size, UserFilterEntries() replaces the USERS.txt read, and FileDateText(name) replaces the inline slicing. It must keep the same day-month-year form with dashes.

I could keep LoadEventFile and only swap its path building, but the per-file loop, the error wrapping and the clear belong with the folder object. The form then only reports progress. So LoadFiles gathers a QList<bool> of check states by row before anything runs. It passes that, DateNameErrorText and an ArchiveLoadProgress of callbacks to Files.Load. fileStarted moves ProgressBar2 to position + 1. lineStart hands back ProgressBar1's current value, as the old call passed it. linePercent moves ProgressBar1. fileRead resets ProgressBar1 and takes shownMonth from the first stored event. ProgressBar1->setMaximum(100) now runs once before loading rather than per file, which is equivalent since nothing else changes it in between. LoadEventFile and its declaration go away, and ShowFileInfo loses its folder parameter.

Edge cases need care. The chosen list is indexed by row, so it only lines up if Names() keeps exactly the order the list was filled in. Sorting in the widget would break that, and I should confirm nothing sorts it. The old loop moved ProgressBar2 for every row, checked or not. Whether fileStarted fires for unchecked positions depends on Load and needs a look. EventStore.Clear() is no longer called here, so Load probably clears the store itself; I have to check that, or a second load would stack events. The format error must still name the file by base name after the prefix. Info for a name that is not in the folder needs a defined result.

The user list path now follows the ListedFolder that Files was built from. That matches the old FillUserFilter behaviour. The error handling around it still catches qtx::Error, so a missing USERS.txt should still surface the same way, provided UserFilterEntries throws that type.

Tests should pin down several things. Names() order matches the listing, and Info returns the size and event count the old whole-file read gave. FileDateText turns an eight-digit date prefix into DD-MM-YYYY. Load with a mask loads only the marked files, clears earlier content and fires the callbacks in order. A bad date name gives DateNameErrorText, ": " and the base name. A missing user list raises a qtx::Error.